In the test where the seventh call gets a busy response without ringing, the loop that drains repeated 486 replies has an unbraced body, which is easy to misread or break when someone edits it. Its body should be braced like the surrounding code, with no change in behaviour.

In TheSeventhCallIsBusyWithoutRingingUntilALineIsFreed, a while loop keeps taking "SIP/2.0 486" messages with Next and a 300 timeout, and checks that none of them carries CallID "call-8". Copies of the seventh call's refusal may arrive, so the loop drains them all. Its body is a single EXPECT_NE with no braces. This compiles and works, but it depends on the gtest macro expanding to one statement. It is also easy to add a line later that seems to be inside the loop but is not. The assertions that follow, that line 6 is csRinging and that GetRingDevice is still set, could then look like they run on every pass.

I only add braces around the one-line body and keep the trailing comment on the while line. The logic, the timeout and the checks stay the same, so the test should pass or fail exactly as it does now. Nothing else needs to change.